The song settings pages repeat the same hand-written handler for every checkbox that writes a boolean straight into the song record. Each one skips the write while the page is filling and marks the song edited. This makes the pages noisy and easy to get subtly wrong. Those checkboxes should work exactly as they do now, but without the per-control copies.

In the advanced settings page, TweekWinamp and WMP each get a lambda on QCheckBox::toggled. The lambda returns early when song_ is null or Filling() is true, stores the flag into song_->TweakWinampTimings or song_->AdjustWMPTimings, and calls Edited(). The playback effects page has the same pattern for BackgroundTransparent, MaintainBackgroundAspect and BackgroundDuringTitle. I'm binding each checkbox to a tSongRecord bool member through a shared StoreAtOnce helper on the page base class, called with a pointer-to-member. That way the null check, the Filling() guard and the Edited() call live in one place. A generic signal-to-lambda helper would still leave the field assignment in every caller, so it doesn't get rid of the duplication.

BGTransparent also enables STrans. That enabling runs even before the guard, so it has to stay a separate connection, straight to STrans's setEnabled. Tests should pin down three things. Toggling during fill leaves the record unchanged and fires no Edited. Toggling with no song does nothing. A normal toggle sets exactly the named field and marks the song edited.